Deleting a row from a list window and deleting a value from the goods-values window each carry their own copy of the delete-and-report handling: a refusal, a row another PC already deleted, or a database failure. The copies already differ slightly, and they will keep drifting. Every list delete should tell the user these outcomes the same way and report whether the row was actually deleted.

In TB_jiben_frm::DeleteCurrent, RecordEdit::remove is wrapped in a try block. RecordEdit::Refused and RecordEdit::Gone are shown with Prompt::message, and DbError is shown with Prompt::error prefixed by "删除失败：". A done flag records success, and then Reload and selectViewRow run. TspValues_frm::RzToolButton2Click repeats the same three catches. It differs in one way: it returns early on a refusal or a failure, so the grid refresh is skipped, but it still refreshes after Gone. I want a single free function that takes the Deletion and the key, does the remove with that handling, and returns true only on success. I declare it in the b_jiben header next to TB_jiben_frm rather than as a member, because the values window probably isn't a TB_jiben_frm and still has to call it.

The values window will then call DBGridEh1->refresh() after every attempt. After a refusal or a failure, refreshing an unchanged grid should be harmless, and it may even show another PC's edit. DeleteCurrent keeps reloading and reselecting the old row whatever the outcome. A test should pin down the return value and the message for each of the three exceptions, plus true with no prompt on success.